Saving the updater's JSON record fails in two situations where it should succeed. The first is when the record file carries the read-only attribute, which files delivered with a package can have. The second is when another program has just opened the record for reading without sharing deletion, as record readers often do. Either way the new text is thrown away. A save should go through over a read-only record. It should also wait briefly for a reader that lets go soon. It should still fail cleanly, leaving the old record and its flag untouched, if the reader keeps holding on.

Right now `JsonConfig::Save` writes the text to "<name>.korva-new", flushes and closes it, and makes one `MoveFileExW` call with `MOVEFILE_REPLACE_EXISTING`. If that call fails, it deletes the new file and keeps the error. Replacing a read-only target fails outright. A reader that opened the record without `FILE_SHARE_DELETE` also makes the rename fail, with a sharing violation or access denied. Even a reader that closes a few milliseconds later costs the whole save.

I will put the rename in a small retry loop. It retries only on `ERROR_SHARING_VIOLATION` and `ERROR_ACCESS_DENIED`, up to 20 tries with 50 ms pauses, so about a second. Any other error returns at once. Retrying everything would only delay the report of real failures such as a missing directory. Before the loop, if the write succeeded and the target exists, is not a directory and is read-only, I clear the read-only bit. After a successful replace the new file takes its place and is not read-only. That is intended, since the updater owns its records. If the replace still fails, I put the original attributes back after deleting the temp file, and keep the saved `GetLastError` intact. Clearing the flag up front also removes one cause of access denied, so that error left over after retries really means an open handle.

The header comment on `Save` needs to describe both behaviours. The existing open-record test should cover two cases. The first is a held read-only record: the save fails after at least 500 ms and no more than 5 s, the old text and read-only flag remain, and no stray file is left. The second is a reader thread that closes after 300 ms: the save succeeds, the new text is written, and the file is no longer read-only.